The seal tool that produces sample escrow upload bodies always emits the same fixed metadata and a freshly random 48-digit recovery key. That makes it hard to exercise the server with specific inputs, such as unusual or malformed metadata fields, a mismatched volume id in the metadata, or a known recovery key that a test can later check for on retrieval. I want the tool to let a caller override any metadata members with a JSON object and supply the exact recovery key to seal. Existing invocations (public key, optional volume id) should keep working unchanged, and the usage message should document the new options.

Today main checks argc positionally. With 2 or 3 arguments it treats argv[1] as the base64 server public key and argv[2], if present, as the volume id, defaulting to a fixed UUID. It builds the secret with version, volume_id, a random_digits(48) recovery key and created_unix, seals it, and then builds a metadata object with hard-coded fields such as device_serial, device_size and app_version. There is no way to influence the metadata or the recovery key, so a test can neither predict the sealed key nor produce edge-case metadata.

Positional arguments can't carry this cleanly, because the volume id is already optional. So I am adding named options, --metadata JSON and --recovery-key TEXT, and a small parse_options that collects everything else as operands. Either option missing its value, zero operands or more than two operands all return nullopt and lead to the usage text on stderr with exit code 2, as before. Options can appear anywhere among the operands, so the old form "seal_tool KEY [VOLUME]" parses exactly as it did. I am putting the usage string in a constant so the message lives in one place. A repeated option simply keeps the last value given, which is acceptable.

For metadata I am choosing a merge over a wholesale replacement. The JSON object's members overwrite or extend the defaults after the defaults are built, so a caller can change one field such as volume_id without restating the rest. That is what makes a mismatched-volume test a one-liner. The sealed secret deliberately keeps naming the volume operand, not any overridden volume_id, so the two can diverge on purpose. I parse with exceptions disabled (parse(..., nullptr, false)). A parse failure yields a discarded value, which fails is_object(), and so do arrays, strings and other scalars. That reports "--metadata is not a JSON object" and exits 1, not 2, keeping usage errors apart from bad content. Overrides use ordered_json, so default keys keep their positions and new keys follow in the caller's order.

The recovery key is used verbatim when given, including an empty string or non-digits, because sealing odd values is part of the point. Only its absence falls back to random_digits(48). I convert the string_view to std::string before assigning into json. The view points into argv, so its lifetime is fine.

Tests should pin down several behaviours. The no-option invocation still produces the default metadata. A --metadata override changes only the named members and appends new ones. Overriding volume_id leaves the sealed volume_id equal to the operand. A supplied recovery key shows up exactly after unsealing with the matching secret key. Non-object or unparseable metadata exits 1. A dangling option or a wrong operand count exits 2 with the usage line. Any scripts or docs that invoke the tool probably deserve a look, though they should not need changes.